A render or storyboard can currently be aimed at a file the same session reads: the camera input, the script, the song's WAVE file, or an overlay's source. The target can be named directly, through a symbolic link, through a hard link, or as one of the numbered parts of a split output, and the session would overwrite material the user cannot get back. The media check should refuse this before anything is written, naming both the output and the file it would replace. An H.264 frame size beyond what the codec allows should also be refused at check time, not partway through a render.

The command-line test builds its cases with a `media` helper that takes a `bool render`. When the flag is set, it runs `render {dir}/script.txt` and expects the extra "Failed to build project" line. Otherwise it runs `check`. That covers only two command forms. The new cases need `render --output {dir}/cam.avi`, `render --output {dir}/script.txt` and `storyboard -o {dir}/link.png`, so I'm replacing the flag with a `command` string that defaults to "check". The helper appends " {dir}/script.txt" to it and expects the build-failure line for any command other than plain check. The one existing render case passes "render" and reads the same as before.

The need is that nothing stops an output from landing on a file the session reads. A name comparison is not enough. `link.avi` and `link.png` are symbolic links to `cam.avi`, and `take.00.avi` is a hard link to it, so the check has to compare the files themselves, probably by file identity, not by spelling. I'd rather test through the command line than only at the project level. The user meets these paths there, through `--output` and `-o`, and the error text there is what they read. The messages state which role the clashing file plays (input 'cam', the script, the WAVE file, overlay 'cam', output part) and tell them to choose another output or storyboard path.

The cases cover each source the session reads. The input and the script are reached through `--output`. The song is reached by an `output(...)` line whose audio file is `song.wav` and whose target is also `song.wav`. The overlay is reached by an output on a symlink whose overlay reads `cam`. For a split output, `take.avi` has a numbered first part `take.00.avi`, and that part is the hard link. So the check must consider every part name a render could write, not just the base name. The storyboard case uses a `.png` symlink to the AVI, which shows the storyboard target gets the same treatment under its own wording.

The H.264 case asks for 16000x16000 into `out.mp4`. The check should report 1000000 macroblocks a frame against a limit of 139264 and name the file. It belongs with the other media checks so it fails at the same point, before encoding starts.

For the setup, I create the two symlinks and the hard link next to `cam.avi`. I then snapshot the bytes of `cam.avi` and `song.wav` with the shared `test::ReadTextFile`, the same helper the render-command test now uses in place of its local `ReadFile`. After every case, the test asserts that `script.txt` still equals the script that case wrote. That catches an output that replaced the script even when the message came out right. After all cases, it asserts that the camera and song bytes are unchanged. These use `EXPECT_TRUE(... == ...)` so a mismatch does not dump binary contents. The existing assertion that `out.avi` never appears still holds for every case.

Beyond the test, the project's media check needs the comparison of every output target, its numbered parts and a storyboard path against the script, the song, each input and each overlay source. It needs to resolve links, it needs the H.264 size limit, and both the render and storyboard commands need to run it before opening anything for writing. I still need to look at where split-part names are formed so the check and the writer agree on them.